Setup scripts cannot yet ask the system a few basic questions: which Windows version and family it runs on, whether there is an Internet connection, and how text upper-cases under the system's code page, including letters beyond ASCII. Scripts that branch on these facts need them answered the way Windows itself answers.

Today the system header only reports folders, shell folders, the language and the date format, so any script condition on the OS version or on connectivity has nothing to ask. I am declaring three facts here. ReadOsVersion fills major, minor and platformId, and I name the NT family constant so callers do not compare against a bare 2. It returns false and leaves the struct untouched when GetVersionExA fails. InternetConnected asks wininet's InternetGetConnectedState. UpperCaseAnsi uses CharUpperBuffA, so the code page decides letters beyond ASCII instead of toupper or an ASCII-only rule.

wininet.dll is not linked statically. I load it once from the system folder, never from beside setup.exe, and only when a script asks. A missing DLL or export counts as not connected. The test fake's State needs matching fields (osVersion, osVersionReadable, internetConnected), defaulting to Windows 7 NT and connected. Tests should pin down the unreadable-version path and the missing-wininet answer.